The tab view controller for the main window's sidebar carries too much. It handles page switching, and it also owns the sidebar's own state and signals: the search field, the selected row, the backup/sync mode toggle and its cue, the space-used label and its measurement requests, the restore mini-progress, and the upgrade, quota and desktop-app buttons. The window setup also builds the log view by hand. The sidebar's widgets and behaviour should stand on their own, reachable through the tab controller and the window set, so that each part is easier to follow and test. The tests should talk to the sidebar directly.

Today TXTabViewController is both the page switcher and the sidebar. Callers reach sidebar details through it: mSearchField(), selectedRow(), showSwitchMode(), toggleAppMode(), mBackupMode(), isCueVisible(), viewWasClicked(), the folder-size callbacks and spaceUsedText(). They also connect to its signals modeSwitched, spaceUsedCalculationRequested, upgrade, reCalculateQuota and openDesktopApplication. ClientWindows also builds a LogViewController inline, with its hooks, and wires reloadLogView to it. ClientShell then moves old logs on every account change.

I want a separate Sidebar object that the tab controller owns and exposes through sidebar(). ClientWindows gets a matching sidebar() accessor, so the shell and MainControllerBrowserHost can ask for it directly. I considered keeping forwarding methods on TXTabViewController so nothing else would need to change. That would leave the same broad surface in place and hide which object really owns each piece of state, so I am moving the callers instead. Tab selection itself (selectedTab(), displayLogView(), search(), displaySearchViewForMenu()) and the page-level signals (reloadLogView, reloadRemoteView, reIndexAlertRequested, displaySearchRequested, loginButtonClicked, openProductPage, backupOrSyncSetViewChanged) stay on the tab controller.

The shell's connections move with this. In ClientShell, the upgrade, reCalculateQuota, openDesktopApplication and spaceUsedCalculationRequested connections go to Sidebar. Restore mini-progress and percentage in the browser host go through mWindows.sidebar(). displaySearchView fills the field with tabs.sidebar()->mSearchField(). In ClientWindows, setControlsStatus(false) moves to the sidebar. The log view construction leaves ClientWindows, because the log page is built by its own tab like the backup and restore pages. The accountDidChange handler then only calls keepOnlyFor on mSpaceUsed. Where MoveOldLogsAtPath goes now still needs a look; I expect the log tab owns it. The restore window tests reach the logs through client->logTab.logs instead of the windows' logViewController().

One edge case is the mode switch. It lives in the sidebar, but it must still show the Backup page in the tab controller. So the Sidebar needs some link back to its owner, either a signal the tab controller listens to or a direct call. I'll check that selectedTab() becomes Tab::Backup after a toggle, not just that the sidebar's selected row is 0. The guard that refuses a switch while work runs must still hold. With searchRunning set, the mode stays on backup, no mode file is written and modeSwitched does not fire.

The search row coupling also crosses the boundary. After search() moves to Tab::Search, the sidebar's selected row should be the Restore row, 1. That means the tab controller has to update the sidebar's selection when it changes pages. An empty field must still start nothing, and re-indexing must still alert instead of searching.

In the fixture I'll keep a raw Sidebar pointer taken from tabs->sidebar() after setControllers(&window), and connect modeSwitched on it. The existing tests then switch their sidebar-facing calls to that pointer. They should pin down that the mode file holds "0" and then "1", with two switches counted and the cue visible after a switch. They should also pin down the space-used text: an unknown size of "-2" keeps the 1 KB figure, and a failure shows the portable-device 0 B text. Finally, only one measurement request is outstanding at a time, and with no user logged in the click must not emit a request, leaving the count at 3.